When the engine answers a SWAP2BOARD block, its searches do not follow the time rules the manager sets. The evaluation of the opening probably still honours INFO MAX_DEPTH and INFO MAX_NODE. With a turn limit, the evaluation and the balancing trial searches do not clearly share one turn counted from when the command arrived, so a reply can come late. The evaluation should be bounded by time only, using half the turn. Each balancing search should get only what is left of its trial's share. Without time information, the evaluation should be the smallest-budget search, not a search to the maximum depth.

A swap2 command runs more than one search. First comes an evaluation of the given stones. When time information exists, balancing trial searches follow it at increasing depths. The INFO depth and node limits make sense for a normal move search, but applied to the evaluation they distort the swap2 decision. Without any time information, the evaluation should fall back to the smallest budget's search instead of a depth-limited or unbounded one. So I build the evaluation's SearchLimits with depth 0, node_limit 0, and no move_time or turn_time when no time is known. When a turn limit is set, its turn_time is half of the command's usable turn, with start_time equal to session.command_arrival.

For the balancing depths, each trial has a deadline measured from command arrival. A depth search started later should carry as its move_time the time remaining until that trial's deadline. Then start_time minus command_arrival plus move_time never goes past the last trial deadline. Reusing one deadline split, computed from the usable turn, for both the evaluation and the trials keeps the two consistent. Deriving separate budgets in each search would let them drift apart.

One snag sits in the input layer. next_command_line stamps command_arrival on every call, including the final call that finds the queue empty. A test harness that drains all input therefore leaves command_arrival later than the arrival of the swap2 command, and anything measured against it is skewed. Stamping only when a line was actually popped fixes this, and it is also the right meaning for a real session.

The tests should pin down two cases. In the first, the INFO depth and node limits are set and no time is given. For both the three-stone and five-stone blocks, the last search's limits must be all zero: no depth, no node limit, no move time, no turn time. In the second, a 400 ms turn is set. The draws are probably random, so I repeat the run a few times. If the last search was the evaluation (depth 0), its start_time must equal command_arrival and its turn_time must be positive and at most the evaluation deadline. Otherwise it is a balancing depth, at least BALANCE_FIRST_DEPTH, with a positive move_time that ends by the last trial deadline. In both cases the node limit must stay zero.